Gray pages, which are nearly every text page, are converted to 8-bit gray in a separate full pass over the large drawing before anything is encoded. This pass doubles work that JPEG encoding already does when it checks for gray. Gray detection should come out of the encoding pass, and smaller renditions should still be made from gray pictures. Output files must not change.

Today `grayWhenGray` samples every sixteenth row, then walks every row again to check and copy it into a Grayscale8 image. Only after that does the page go through `scaledImage` and `saveJPEG`, and the encoder looks at the pixels again to decide whether to write one channel. I will drop `grayWhenGray` from the public interface. Instead, `saveJPEG` will return a half that is 8-bit gray when the picture is gray, so each smaller rendition starts from a quarter of the memory. The catch is a coloured pixel found partway through the gray pass, on a row the sample skipped. The half must then come out as the ordinary RGB32 half.

In the converter, I should also ask for the half when the next distinct size is a quarter or less, because `scaledImage` halves first in that case. Each rendition should be scaled from the smallest picture kept so far that covers its size.

The test should pin down four things on an even-width page: the written bytes equal `encodeJPEG`; the file and the half are both gray; the half's pixels match `scaledImage`; and one coloured pixel, on a sampled or an unsampled row, gives an RGB half equal to `scaledImage`.